The last part of the killed-save test does not check what it says it checks. It starts gamelog writing a season in the background, waits a fixed moment, kills it, and then looks for leftover files. The result of the kill is thrown away. The run may have finished before the kill, or been killed before it began saving, and the test passes either way. The test should prove that a run stopped by a signal in the middle of its save leaves no temporary file and leaves the workbook unchanged. It should fail if it never manages to catch a run mid-save.

Right now the second half of KilledSaveLeavesNothingTheNextRunKeeps runs a shell pipeline. It backgrounds `gamelog write season --all-teams`, sleeps 0.05, sends kill, waits, and discards the result with `(void)stopped`. Then it asserts that the workbook's folder holds only team.xlsx. Nothing ties the kill to the save. With a small season the process may finish before the sleep ends, and then the check only proves that a clean run cleans up. If the kill lands early, before any temporary file exists, the check proves nothing about interrupted saves. The workbook contents are never compared either, so a half-written team.xlsx would pass.

I want the kill to land while the save is under way. The only outside sign of that is the temporary file in the workbook's folder, whose name contains ".gamelog-save-". So I fork and exec gamelog myself, with stdout and stderr sent to /dev/null and the working directory set to work(). The parent polls the folder every 200 microseconds until that file shows up or waitpid with WNOHANG reports the child has exited. Only then do I send SIGTERM and reap the child. A run counts only if its status shows it died by SIGTERM, because a child that finishes just before the signal arrives proves nothing. A shell wrapper would hide the real exit status and add its own delay, which is why I use fork/exec instead of tuning the sleep.

Timing is still racy, so I retry up to 20 times and stop at the first run killed during its save. I snapshot the workbook with fixture::slurp before each attempt, and on a qualifying kill I require the bytes to match that snapshot. After every attempt, qualifying or not, the folder must hold only team.xlsx, so a clean finish is checked too. Afterwards I expect at least one run to have been killed mid-save, so the test cannot pass silently.

To widen the window I first generate a larger data set with `gamelog-sample league --teams 12` and write `league` instead of `season`. This assumes the sample tool writes the league data where gamelog reads it from work(), which I should confirm. The exec path comes from GAMELOG_BIN_DIR, so that definition needs to be available to this test. New headers are needed: fcntl.h for open, signal.h for kill and SIGTERM, and sys/wait.h for waitpid and the status macros. The earlier assertions in the test stay as they are.